The wave chunk tests include one case that is not about chunk layout at all: a character-device stream of endless zero bytes, backed by its own hand-written fake of the whole file service. It makes this file depend on every detail of that interface and mixes stream handling into tests that should only cover how chunk lists are walked. This file should cover only chunk layouts. Whether a stream is read once and never walked should be pinned in one clear place, not here.

Right now the file defines `EndlessStream`, a `FileService` fake. It reports `FileType::kCharacter`, fills every read with zeros, and returns nothing once `kBudget` (1000) reads are used up, so a reader that never stops fails instead of hanging. `AStreamIsReadOnceAndNeverWalked` runs `ReadHeader` through a `FileChannel` on it. It expects the rejection "This is not a Wave file ", checks that fewer reads than the budget were used, and clears the error with `TakeErrorNumber`. To do this the fake must override every virtual in the service (`CreateFileA`, `SetFilePointer`, `WriteFile`, `DeleteFileA`, `IdentifyFile` and the rest), even though the chunk tests care about none of them.

I am taking the test and its fake out of this file rather than keeping the fake in step with the service interface. The other cases here build byte layouts with `RiffWave` and `ChunkHeader` and check offsets, as the `JUNK` chunk of length 0xFFFFFFFF does. The stream case tests a property of the channel and the reader, not of chunk parsing, so it sits better beside other channel or file-type tests. I still need to confirm that the "stream is never walked" guarantee is covered there, and add it if it is not. Dropping it outright would lose real coverage.

With the fake gone, `std::fill` and `std::optional`/`std::nullopt` are no longer used in this file. That means `<algorithm>` and `<optional>` can go, leaving `<string>` and `<vector>`. The remaining chunk tests should pass unchanged, including the one that expects `dataSize` "FF FF FF FF" and `firstSamplePosition` 45.